The expiring cache keeps every entry behind a single reader-writer lock. It is used as the connection store, which every I/O thread and worker writes twice per request. Under load all of those writers queue on that one lock, and it has become a point of contention. Writes to different keys should stop blocking each other, so throughput scales with the number of threads. The cache's behaviour must not change: expiry semantics, sliding renewal, Items returning unexpired entries in ascending key order, and the background sweep should all behave exactly as they do now.

Right now ExpiringCache holds one mutable std::shared_mutex mu_ over a single std::unordered_map items_. Reads and GetAndRenew take it shared. The renewal works under a shared lock because it only stores into an atomic expiration with relaxed ordering. Set and Delete take it exclusive, and so does DeleteExpired, which runs erase_if over the whole map. The header comment already explains why renewals moved to the shared lock. That fix helps sessions, but it does nothing for writers, and the connection store is written twice per request by every I/O thread and worker. Every one of those writes serialises on mu_. Since the reads barely contend any more, the exclusive lock on writes is the cost that remains.

The approach I choose is to keep the reader-writer lock but split the keyspace. I want a fixed array of shards, each with its own shared_mutex and its own unordered_map, and each key routed by std::hash<std::string> modulo a constant count of 16. Per-key operations (Set, Get, GetAndRenew, GetWithExpiration, Delete) touch exactly one map, so they lock only their shard, and writes to keys in different shards no longer wait for each other. Lock-free maps or per-entry locks would also work, but they mean much more code and a different memory story. Shards keep the existing Entry, Expired, Snapshot and atomic expiration logic untouched. I want a const and a non-const ShardOf, because Get and GetWithExpiration are const while Set, Delete and GetAndRenew are not.

False sharing matters here. Sixteen shared_mutex objects packed into an array would sit next to each other on cache lines. Threads locking neighbouring shards would then bounce the same line, which undoes much of the gain. So I am making the shard struct alignas(64), which puts each lock on its own line. That spends some memory per cache instance, and with only 16 shards that is fine.

The whole-cache operations need care. Items now walks the shards one at a time and takes each shard's shared lock in turn. Because the output is a std::map, the result is still sorted ascending by key no matter how the hash spreads keys. What changes is atomicity: Items is no longer one consistent snapshot across the whole cache, since a write can land in a shard that has already been visited. The doc comment only promises "the unexpired entries, keys in ascending order", so I think per-shard consistency is acceptable. I should mention it in the comment's reasoning, though. DeleteExpired likewise locks each shard exclusively in turn. That is actually better for latency, because the sweep no longer stalls the whole cache at once. Expired entries still read as absent right away through Expired, so an entry the sweep has not yet reached is never visible.

I also need to check the sweeper loop and its wake_ condition variable. That code probably waited on or referenced mu_. Since condition_variable_any takes any lock, it must not still depend on the removed member. I need to read those lines and repoint them, or give the sweeper its own mutex if needed. Declaration order matters too: sweeper_ stays last so it is joined before shards_ is destroyed. The header also needs <array>.

Tests should pin the following. Keys spread across shards are all still found by Get and removed by Delete. Items returns every unexpired key, sorted, and omits expired ones. DeleteExpired clears expired entries in every shard, not just the first. A concurrent stress run of Set, GetAndRenew and Delete on many keys from many threads, run under a thread sanitiser, should show no races and no lost updates.